At max-error targets, the bound-aware fit hands the coder only the candidate with the smallest bit estimate. That estimate can disagree with the real container size by a few percent, so we sometimes write a larger file than needed. When two candidates' estimates are close, the smaller real container should be written.

Right now fit_max_error_bound_aware returns an optional holding the single fit with the lowest estimate_bits. The caller proves it and returns the container. In try_coarser, a coarser multiplier replaces best only when its estimate is strictly smaller, and the other fit is dropped. The estimate is not the coder, though. On the bench's ECG at loose bounds it picked a container up to 4 % larger than the alternative. I'd rather not make the estimate more exact. The cheaper fix is to keep at most one runner-up whose estimate is within a few percent of the best, let the coder size both, and keep whichever proven container is smaller.

So the header returns a vector: best first, then at most one close candidate, and empty when nothing converged. In try_coarser, whichever fit loses goes into `other`, but only if it is within the margin. Both call sites in fit_within need a helper that proves each candidate and keeps the smallest one that proves. A candidate that fails the proof is skipped, not treated as fatal. Tests should cover two things. A case with close estimates should write the smaller real container, not the lower estimate. And an empty vector should still fall through to the plain path.